Saving a file in place has no test for a disk that fails partway. Nothing checks that the save reports an error and says whether the old content has been lost when a write or the final flush to disk fails with EIO. Saves also break on file systems that cannot reserve space. There, the C library's fallback for the reservation reads through a write-only descriptor and fails with EBADF, so the save fails before writing anything. Such file systems should be written to without a reservation, and a failing disk should be reported truthfully.

The test helper header has small helpers, such as WriteFileAt, for building files and folders, but it has no way to make the disk itself misbehave. The ways the code already suggests for forcing failures do not fit. A full disk or the file-size limit (ulimit -f) give ENOSPC or EFBIG at best. They cannot give EIO after a chosen number of bytes, and they cannot make fsync fail once every write has succeeded. Wrapping the system calls in the test process would only check the writer against my own stub, not against the kernel's real write path. So I want an actual file system whose failures I control.

I'll talk to /dev/fuse directly in a thread of the test, without libfuse, so no new dependency is needed. The file system serves one file, "picture.png". It reports nlink of 2 so that WriteFileReplacing takes the in-place path instead of replacing the file with a rename. Opens return FOPEN_DIRECT_IO, so each write reaches my server at once instead of sitting in the page cache until the flush. A write takes at most the remaining `writable` bytes and returns a short count; once none are left, it replies EIO. FUSE_FSYNC replies EIO when asked to. Unknown opcodes get ENOSYS, and that includes the space reservation.

Answering ENOSYS to the reservation exposes the real bug. ReserveSpace calls posix_fallocate. When the kernel call is unsupported, glibc emulates it by writing single bytes after reading them. The save's descriptor is write-only, so the emulation fails with EBADF, which ReserveSpace passes on as a real error. The fix is to call fallocate itself in a loop: retry on EINTR, treat EOPNOTSUPP or ENOSYS as "no reservation, carry on", and return any other errno. A full disk still fails at reservation time as before.

Mounting needs root. Where the device cannot be opened or the mount is refused, I keep the reason and the test skips with it. I unshare the mount namespace and make "/" recursively private first, so the mount stays inside the test process. The server loop retries reads that fail with EINTR or ENOENT. It treats a read shorter than the request header as the unmount and stops. FORGET, BATCH_FORGET and INTERRUPT get no reply, because the protocol expects none. The destructor detaches the mount, joins the thread, closes the device and removes the folder. A mutex guards the content, because the test reads it from its own thread while the server writes it.

A short write matters on its own. With 4096 writable bytes and a 20000-byte save, the kernel returns 4096 to the writer. Only the next write gets EIO, so the writer must loop over short writes for the failure to appear at all. SETATTR with a size resizes the content. If the writer truncated before its first write succeeded, the "first write fails" case would catch the old content being changed.

The test should pin four cases: a working disk, a failing first write, a write failing after 4096 bytes, and a failing fsync. For each, it checks Ok(), outcome and error (EIO on failure), whether the result says the content was lost, and what the disk holds afterwards. When the first write fails, the old bytes remain and nothing is reported lost. After a failure half way, the file holds 4096 new bytes followed by the old tail, and the loss is reported. When fsync fails, every byte was accepted, yet the save still fails and reports the content lost, since the disk cannot be trusted.